Settings output from `corvane-cli show` does not say which data folder it read. The default folder may now be the executable's directory or the user's own data folder, so users cannot tell which one they are looking at. The output should name that folder without breaking anything that reads its KEY=value lines.

Right now `show` resolves the data directory, reads the settings file in it with `SettingsFile::ReadConfiguration`, and prints one `qualified(key)=value` line per configuration key. The folder itself is never printed. That was fine when the default was always the executable's directory. Now the default can be the user's data folder ("Corvane" under the generic data location), and both the portable marker and `--data-dir` can change it. So two runs can quietly read different settings.

I'll start `text` with one line naming `dir->path()`, passed through `QDir::toNativeSeparators` so it looks right on Windows. It goes first, before the key lines. I'll make it a `#` comment because I expect anything that parses KEY=value lines to skip comments. I still need to check that whatever reads this output elsewhere in the project really does skip them. Any test that compares the full `show` output exactly will need this new first line, and one test should confirm the line names the folder that was actually read.